Tests of programs started through execute need a few shared pieces that the test helper header lacks. Each test has to wait for a file the program writes, repeat the same polling loop, and has no way to learn the started program's process id or how many threads the test process has. New tests about started programs need these: which descriptors they inherit, and whether releasing the globals leaves a thread behind.

Today the helper header in qrvtest offers string and stream helpers such as startsWith and endsWith, but nothing for started programs. The ExecuteSpawn test that checks helper arguments polls for its output file with its own loop: up to 500 tries, 10 milliseconds apart, so about five seconds. Coming tests need that same wait, plus the started program's pid so they can kill it and reap it, plus a count of the threads this process has, to show that releasing the globals joins or drops any waiter thread. I want these in the shared header, not copied into each test file. waitForFile keeps the existing bound and returns whether the file appeared, so callers can assert on it instead of reading a missing file. threadCount counts the entries under /proc/self/task, which ties it to Linux; the tests already rely on /proc. pidScript builds a shell script that writes $$ to a temporary name and renames it into place, so a reader polling for the file never reads a partial pid. The caller adds whatever the script runs next, for example an exec of sleep. This needs chrono, filesystem and thread includes. The inline loop in the arguments test should switch to the helper.